The arm bridge has three problems. When the plug-in unloads, the bridge disconnects an arm the host left connected, which the 32-bit plug-in never does: there, the library simply goes with the unload. That cleanup should happen only when the host process dies without unloading. Second, a crash inside the library can put up a dialog and leave the bridge hanging instead of ending it, so crashes must end the process quietly, as library load errors already do. Third, two threads connecting at once can start two bridges.

Today main reads messages until kQuit arrives or the pipe breaks, and both paths end in leave(0). leave first disconnects the arm if the host left it connected, bounded so a library that never returns cannot keep the bridge alive, then exits. A last-resort thread, forceExit, ends the process if the library's own unloading hangs. That cleanup suits a host that vanished. It does not suit an orderly unload. kQuit means the plug-in is being unloaded, and in the 32-bit plug-in that just unloads the library without disconnecting anything. So the two builds behave differently.

I want kQuit to mirror that unload and nothing more. I will start forceExit as the safety net and call ExitProcess(0). The library's detach then runs as part of process exit, and if it hangs, forceExit still ends the bridge. I will not route quit through leave with a flag. leave exists for the host-gone case, and its g_leaving guard is about racing watchHost and its disconnect step about a host that left the arm connected. A quit exits directly, so neither is needed. leave stays the exit for a broken pipe and for watchHost seeing the host die, and I will comment both sites to say so.

The second issue is crashes. SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX only stops load and critical-error boxes. A fault inside the library can still show a crash dialog, and then the bridge neither ends nor answers. I will move this into a shared helper, bridge::endProcessOnCrash, so it covers both the old error-mode behaviour and ending the process on an unhandled crash. The host then sees a broken pipe rather than a bridge stuck behind a dialog. What the helper does exactly belongs to its own file.

On the plug-in side, ensureBridge checks g_link.alive under g_lock but starts the process outside it, so two connecting threads can each start a bridge. I will add g_startLock around the whole of ensureBridge. That also covers the static command buffer in startBridge. Tests should pin down that kQuit leaves a connected arm untouched while a killed host still triggers the disconnect. They should check that a hanging unload is still ended, that an injected crash ends the bridge without a dialog, and that concurrent connects start exactly one bridge.